When ground classification runs with -ilay, a LAY file that exists but is damaged, or was written for a different point file, only produces a warning. The input is then processed without its edits, so the output quietly lacks the changes the user asked for. Worse, a mismatched file might carry another file's edits. Only a genuinely absent LAY file should be passed over with a warning.

An unreadable LAY file should fail that input with a clear error. The same applies when a LAY file that earlier passes applied disappears before a later pass. With -olay, a file that could not be classified should be recorded as layers that change no class.

Today `wrap` handles two failures the same way. If `LASapply::open` fails, it warns "could not open LAY file ... skipping" and returns true, so the plain reader carries on. If `load_layers` fails, it warns, hands the inner reader back, and calls `io.reopen` so the run continues as if no layers existed. Neither path asks why the open failed. A missing file is treated like a corrupt one or one whose header belongs to another point file. For a missing file that is fine. For the other two, the result looks successful but lacks the requested edits.

The open failure itself doesn't say which case I'm in, so I ask the filesystem. I build the name with `lay_file_name(input_name, options.ilay_directory)`, `stat` it, and treat the file as missing only when `stat` fails with `ENOENT`. Any other outcome means something is there that should have been readable. That includes a permission or other error, since those are not `ENOENT`. Only the missing case keeps the old warning text and lets the plain reader go on. Everything else prints an ERROR naming the input and fails. A failed `load_layers` always fails, because at that point the file definitely exists. The caller still gets the inner reader back through `release_inner`, so it owns and frees it. Reopening the plain reader is no longer needed, because the input won't be processed.

A bool can't carry three outcomes, so `wrap` returns a small internal enum: applied, none, failed. The public `ground_apply_layers` collapses that into ready or failed. It also drops the `GroundFileIO` parameter, which existed only for the removed reopen. Callers of `ground_apply_layers` need updating to the new signature and must skip the input on failed. A null `input_name` returns ready right away, on the assumption that piped input with -ilay is refused earlier. That refusal is worth confirming.

The re-open lambdas in `ground_layer_io` need the same care. Each pass strips the `LASapply` wrapper, reopens the plain reader, and wraps again. Until now a failure at that second wrap quietly degraded to plain reading. If the LAY file vanished between passes, one pass would see the edits and the next would not, mixing two inputs. So I record whether the reader applied layers before the reopen. If the new wrap finds no file although the earlier pass was layered, it prints "LAY file of '%s' is gone" and fails. A failed wrap fails the reopen too. The lambdas no longer need to capture `plain`.

On the -olay side, `open_layer_writer` gains an `unclassified` flag. When it is set, the value table uses the same layout as `non_ground_unchanged`: only the ground class, every other point unchanged. The copy path for files that could not be classified passes true, so the LAY file describes the input as it is. Every other call site of `open_layer_writer` must pass false. I still need to check that no caller was missed.

Tests should pin down several cases. A missing LAY file gives the warning and a normal plain output. A truncated or corrupt LAY file gives the ERROR and no output for that input. A LAY file written for a different point file also fails. Deleting the LAY file between passes of a multi-pass run fails with the "is gone" message. Finally, -olay on an input that is only copied yields a LAY file that leaves every class unchanged.